When an MJPEG camera feeds the ASF writer (and the preview) through the colour converter, every frame is decoded from JPEG at full size and converted. This happens even when the writer will drop that picture because its frame slot is already filled, and even when the stream is much smaller than the camera's picture. Most of that work is thrown away, and at high camera resolutions it costs a lot of CPU. The converter should only decode and convert frames that something downstream will use. When the output is at most half the input's size in each dimension, it should also decode at a reduced size.

Today the converter's Convert runs the same way for every sample that arrives while its output is connected. For an MJPEG input it calls Decode on the whole JPEG, builds the source planes, runs sws_scale into a fresh output sample, and copies the time afterwards. Nothing asks whether the next pin will use the result. The writer takes only the first picture of each frame slot. When a camera delivers faster than the profile's rate, a share of these decodes and conversions is discarded. A second waste is that the decoder always produces the camera's full size, even when the output type is a quarter of it.

The filters need a way to ask downstream about demand before any work is done. Input pins are getting a WantsFrame query that answers S_OK by default. Output pins get Wanted(start), which is false when unconnected. The tee answers for its two branches, and the writer answers from its slot bookkeeping. For the converter, I read the sample's time at the top of Convert. If the sample is timed and m_out->Wanted(start) is false, I return S_OK before touching the data. JPEG pictures stand alone, so skipping one costs the next frame nothing. A decoder with inter-frame state could not skip like this, so the shortcut holds only because of that. Untimed samples are always converted, since there is nothing to ask about. The time I read early is reused for SetTime, so GetTime is not called twice.

The converter's own input pin also has to answer WantsFrame, by forwarding to its output's Wanted. Otherwise a chain of the tee, then the converter, then the writer would stop the demand question at the converter and fall back to "wanted". I add a small public Wanted on ColourConverter for the pin to call.

For size, libavcodec's MJPEG decoder supports lowres, which shrinks by powers of two during the IDCT and costs almost nothing. DecodeScale picks the largest factor, up to 2 (a quarter), at which the halved input is still no smaller than the output in both width and height. sws_scale then only shrinks further and never enlarges. I clamp the value to the codec's max_lowres. lowres must be set before avcodec_open2, so I remember m_lowres and free the codec when the wanted scale changes, letting the next call reopen it. The source width and height must come from the decoded frame, not from the input type, once lowres is in play. That needs a check where srcW and srcH are set for MJPEG. Another route would be to ask downstream for a smaller type and scale only in swscale, but that keeps the full decode cost.

Edge cases: odd input sizes shift down cleanly, and the result still compares as at least the output size. Before the writer has queued any sample it answers S_OK, so the first frame always goes through. A broken JPEG is still dropped as S_FALSE → S_OK. OnStop frees the codec as before, so m_lowres resets with the next open.

A test should build a graph with a converter in front of the writer. It should check that the writer's pin proposes I420 at the profile's size and that the converter connects with that. It should then feed frames faster than the stream's rate and check that the converter produces only one picture per open slot. A decoded picture at a reduced scale should still come out at the exact output size.